When a CLI measurement runs over the CAN bus and the adapter goes away mid-run (unplugged, or its bus server ends), the recording keeps going until the full duration and then reports statistics as if it succeeded. It should instead end at once and count as a failure, the way a lost serial port already does.

Today recordIntoSlot in the CLI waits in a QEventLoop that quits on a lost serial port, on an interrupt, or when the capture finishes. Nothing tells it that the CAN link died. When CanBridge::readFrame sees the adapter vanish, it only closes the adapter and clears linkOpen_ and decimalsKnown_. So the loop runs out the full time, and afterwards stopClicked sends "SG". That would probably open the bus again just to say so. I plan to have the bridge emit an adapterLost signal with the adapter's problem text, and only if the link was open. In recordIntoSlot, when c.canBridge() exists, I connect that signal the same way as the port-lost handler: set result.portLost and quit the loop.

Because a lost link has already stopped the recording through Acquisition::linkLost, the non-trigger path must skip stopClicked when portLost is set. The trigger path still releases TRIGGER. On the controller side, adapterLost calls acquisition_->linkLost() when CAN is the chosen port. linkLost then stops without writing "SG", using a tellDevice flag on stop. A test should stop the bus mid-measure and check for exit code 1 well before the requested seconds run out.